Noncentral chi-square tails for noncentralities above 500 are slow and can lose accuracy. Where the smaller tail's Poisson mixture has a long walk over the Poisson index, the code falls back to integrating the noncentral density, and that cost grows with nc. Large-nc tails and quantiles, say nc up to 1e9 and far tails near ln −700, should be accurate to about 1e-12, at a cost that does not climb with nc.

Today, when nc ≤ CHISQ_SERIES_MAX_NC (500), the tails come from the Poisson-weighted series of gamma tails about a centre index. Above that bound, the smaller tail is summed as its own Poisson mixture, without cancellation, where the walk is cheaper than the integral. Otherwise the code integrates the noncentral density, whose Bessel factor comes from bessel_i_log. Both the walk and the integral get more expensive as nc grows, and the Bessel factor also costs accuracy. I want a third route above 500: the smaller tail written in the Marcum form as a contour integral on a circle through the real saddle, held clear of the pole at 1. Its integrand in the angle is close to a normal curve, so the number of trapezoid nodes stays flat in nc. The mixture walk stays for the cases where it is short, with about 600 terms as the crossover. The density integral remains the fallback where the integrand is too wide or the node budget runs out.

Edge cases I expect: non-integer df, where the loop has to go round the branch cut of s^-mu, and a saddle near the pole. The header and the constant comments need rewording to describe the new order of routes. Tests should check log tails and quantiles for nc from 1e3 to 1e9 and df from 0.5 to 1e5, against mpmath, out to near −700, covering both the contour and the walk.